File dialogs are awkward to use today. Open and Save always start in the same place, usually far from the design being worked on. They also come up small, so the size, type and date columns are cut off or hidden. Instead, a file dialog should start in the folder of the active design, or else in the last folder a dialog was accepted in. It should open in detail view and be large enough to show those columns, without growing past the screen. Error messages should also appear in the same information-style box with OK that refusals use, not as a critical alert.

Right now `ChooseOpenFile` and `ChooseSaveFile` each build a `QFileDialog` with a parent, a title, an accept mode, a file mode and a name filter, and call `selectFile` when the request has an initial name. Nothing sets a starting directory, a view mode or a size, so Qt uses its own defaults every time. Nothing is kept between calls either, so the folder the user just navigated to is lost. Separately, `Error` shows a `QMessageBox::Critical` box titled "Error". Failures should look like refusals instead: the information icon, the title "Information", and OK.

I will put the shared setup in one private helper that both dialogs call before `selectFile`. Placing it first means a relative initial name is resolved against the folder I just set.

This interaction class knows nothing about designs or MDI children, so it cannot find the active design's folder on its own. Rather than tie it to the main window, I give it a callback that returns a folder. The main window installs it: the callback returns the absolute path of the folder holding the active child's `designFileName` when that file name is absolute and its folder exists, and an empty string otherwise. When the callback yields nothing, the dialog falls back to a remembered last folder. I record that folder only after a dialog is accepted, so cancelling leaves it alone. The header gains a forward declaration of `QFileDialog`, the hint setter, the two helpers, and the `folderHint_` and `lastFolder_` members.

Several edge cases matter. If the initial name is already an absolute path, it carries its own folder, so I skip setting the directory and let `selectFile` navigate there. A folder that no longer exists is ignored rather than handed to the dialog. For size, I ask for 860 by 520, reduced to the screen's available geometry when the dialog reports a screen, so a small display never gets a window larger than itself. Detail view is set on both dialogs.

A test should pin down the folder order. With a hint, the dialog opens in the hint's folder. Without one, it opens in the last accepted folder. An absolute initial name wins over both. A missing folder is skipped, and a cancelled dialog does not update the remembered folder. It should also check that `Error` now produces an information box. Driving a modal `exec` in a test probably needs the dialog to be closed from a timer; how existing tests handle this still needs a look.